The end-to-end bass-management tests check that the mains plus the LFE sum flat at each test tone. They write 0.75 s of tones per run, and their analysis window runs from 0.25 s to the very end of the signal. The comment says the window is clear of the end, but it is not. I want these tests on shorter inputs, with a window that stays clear of both the onset and the tail and still spans whole cycles of every tone and every difference between tones.

Today `write_tones` makes `rate * 3 / 4` frames. `DecodedMainsAndLfeSumFlat` measures `bass_managed_sum_levels_db` over samples 12000 to 36000 at 48000 Hz, which is 0.25 s to 0.75 s. So the window ends on the last frame of the input, and the comment "clear of the onset and the end" is wrong. Whatever the decoder or filters do at the tail lands inside the measurement. The matrix-bed CLI test has the same fault: it measures from `c.rate / 4` to `c.rate * 3 / 4` over a `c.rate * 3 / 4` frame input. Each run also processes more audio than it needs, and there are several runs.

The tones are 40, 70, 80, 120 and 200 Hz, so their differences are multiples of 10 Hz. Any window that is a multiple of 0.1 s holds whole cycles of every tone and every beat. I plan to cut the input to half a second (`rate / 2`) and measure 0.3 s starting at 0.15 s. At 48 kHz that is samples 7200 to 21600; in the CLI test it is `c.rate * 3 / 20` to `c.rate * 9 / 20`. This leaves 0.15 s for onset transients and 0.05 s of margin before the end. A 0.3 s window still covers three cycles of the slowest 10 Hz beat, so the tolerances (0.1 dB here, 1.0 dB in the CLI test) should hold. The decoded test still uses fixed 48 kHz sample indices, which is probably fine if the decoded output is always at 48 kHz. That still needs a look. Both comments have to be corrected to describe the new window.